Two X-based test files each keep their own private copy of the helper that runs an external program and returns its trimmed standard output, plus a matching xdotool wrapper. The copies differ only in name and in whether they accept an environment. We want a single shared helper that both suites use, so fixes to timeouts or output handling land in one place.

This file defines `Run` in an anonymous namespace. It starts a QProcess, waits up to 15000 ms, and on timeout kills the process and returns an empty string; otherwise it returns the UTF-8 standard output, trimmed. It also defines `XdoTool` on top of `Run`. Another test file has `RunTool` with the same body, except that it sets a process environment when a non-empty one is passed, and its own `XdoTool`. My plan is to move `RunTool` and `XdoTool` out of both anonymous namespaces and into the shared test main source, next to `main`, which then needs to include QProcess. `RunTool` is the better one to keep because it is a superset of `Run`. Calls that pass no environment behave as before, since the empty default skips `setProcessEnvironment`.

In this file, the `xwininfo` call in `XGeometry` and the words-tool dump in `DumpList` switch from `Run` to `RunTool`. The existing `XdoTool` calls keep working once the local copy is gone. The default argument `Environment = {}` must now sit on the declaration, which is probably the shared XTestMain.h header. That header still needs checking to make sure it declares both functions with that default and includes or forward-declares QString, QStringList and QProcessEnvironment. No new test is needed. The existing X suites should build against the single definitions and pass unchanged.